The type that holds a parsed "LABEL,PORT=VALUE,..." plug-in string, together with its parse and format functions, is called a "spec". That word says little about what the value is: a user's or store's request for one plug-in with some port settings. The naming should read as a request everywhere, in the header, the implementation, the effect command, the tests and the fuzz target. Behaviour should not change.

Today the header declares PluginSpec with an id and a list of name/value pairs. It comes with ParsePluginSpec, FormatPluginSpec, and a ResolveControls that takes a spec. The effect command and ValuesFor pass "spec" around, and ValuesFor even builds a merged spec from stored values plus the given ones. What these values really are is a request to run a plug-in with certain settings, not a description of the plug-in, since that is PluginInfo. So I rename the struct to PluginRequest, the functions to ParsePluginRequest and FormatPluginRequest, and the parameters and locals from spec to request. I also update the header comments that mention the old names. I won't use a type alias to keep the old name, because two names for one thing is the confusion I'm removing.

The bodies stay the same: the same trimming, the same "is not a number" and "No plug-in was named." messages, the same clamping and lookup. Every caller has to follow, including the effect command, ValuesFor, StoreValues, the unit test and this fuzz target, which still parses, resolves, checks that values stay within the range and that the formatted output parses back. The existing round-trip test only needs the new names. Other users of the old names still need a search.